Several raster test files each carry their own copy of the same helpers: one that allocates a buffer filled with a constant colour, and one that fills a buffer with a per-pixel pattern. The copies already differ in the pattern's colour mask. One shared version keeps the tests consistent and avoids further drift.

In this rotation test file, the anonymous namespace defines `Make`, which allocates a w×h `Buffer`, checks `Alloc` with `EXPECT_TRUE` and fills every pixel. It also defines `Pattern`, which writes a hash of x, y and a seed, masked to 0x7FFFFF, across top..bottom and left..right. The scaling test has the same two functions with the same mask. Another test file uses 0xFFFFFF. I am moving both helpers into a shared test header in a `rastertest` namespace, and the mask becomes a parameter of `Pattern`.

In this file I drop the local definitions and pull in the shared ones with using-declarations, so the call sites stay the same. The 0x7FFFFF default matters here. `kBack` is 0x00ABCDEF, whose 0xAB byte can't survive that mask, and the comment on `kBack` relies on that, so the shared default should be 0x7FFFFF. Otherwise this test could stop catching pixels it never writes. The shared `Make` should keep the `EXPECT_TRUE` check on `Alloc`. The file that needs 0xFFFFFF keeps a small wrapper that passes that mask. The existing rotation assertions should pass unchanged.